The local demo server only ever answers correctly, so the client's failure handling cannot be tried by hand. That covers stalls, HTML error pages, the wrong JSON shape, 401s, empty or huge bodies and very long messages. I want to start the dev server from the command line so that it misbehaves in a chosen way on every request under a path prefix. Then anyone can reproduce these cases during a demo or a manual check without editing code. An unknown misbehaviour name should stop startup with a clear error.

Today devserver's main accepts --port, --seed and --marker, configures the server and listens on 127.0.0.1. The server already has DevServer::injectFault, which takes a fault, a path prefix as a QByteArray and a count. DevServer::faultNamed maps a name to an optional fault. Neither can be reached from the command line, so only code can trigger faults. I'll add a repeatable --fault option whose value is name[@prefix]. I split it at the first '@': the part before it is the fault name and the part after it is the prefix, turned into UTF-8. With no '@', the prefix is empty, which probably matches every path. I pass -1 as the count so the fault stays for the whole run, matching the "every matching request" wording. Faults are injected before listen(), so none of them race the first request.

If faultNamed rejects the name, I print "devserver: unknown fault" with the whole spec and exit with code 2, separate from code 1 for a listen failure. I'll check that the other argument errors also use 2. The help text lists the fault names by hand, so it has to stay in step with faultNamed. Tests should cover a bare name, name@prefix, several --fault options together, and an unknown name giving exit code 2. An empty prefix after '@' should behave like no prefix.